The game window exposes its state as public, writable fields. FileName and Cave can be set from outside. The mode (game, replay, test play) can only be inferred from the text of the cave-number label: "R" means a replay and "T" means test play, and test play also uses a magic cave number of 100. Tests and callers should be able to ask the window directly which mode it is in, which file it plays and which cave, without being able to change any of these.

Today Hra keeps FileName and Cave as public members. OpenCave, PaintCave, Replay and TotalWinGame are also public. replayMode() and testPlayMode() work out the mode from what lblNumb shows: startTestPlay writes "T" and sets Cave to 100, and beginSetUp writes "R" when the engine is replaying. Because the label is the source of truth, the restart, end-game and countdown logic all depend on UI text. A separate field for the mode is the real fix, because then the label can be derived from the mode instead of the other way round.

I'll add a PlayMode enum and an m_mode member. startGame, startReplay and startTestPlay each set it. beginSetUp sets the label once from the mode: the cave number, "R" or "T". OpenCave records Cave = Numb instead of writing the label. Test play clears FileName and stops faking cave 100. The checks in clickRestartButton, restart, endGame, setUpRestartItem and finishCountdown switch to comparing m_mode. FileName and Cave become private, readable through fileName() and cave(), and the flow helpers move to private. Every test that reads hra.FileName, hra.Cave or the old predicates has to change, including this one. The tests should pin down that playMode() reports Replay and TestPlay correctly, and that cave() follows OpenCave as the game advances, for example reaching 2 after the exit and countdown.